The count-run test that kills a worker mid-cell is fragile: the slow-sort cell on 128 items, run fifty times, may be too short to still be running when the killer thread ends the worker from outside. If it finishes first, the test checks nothing. That cell should take seconds of processor time. Separately, the family-name count test builds its expected algorithm order in a way that hides that order, and should state it plainly.

In AWorkerThatDiesFailsItsCellAndTheOthersAreStillCounted there is one worker, and the longest cell, SLOW on RANDOM with 128 items, goes out first. The killer thread waits until the worker has used processor time and then ends it. That only works if the cell is still running at that point. Fifty repetitions is probably a small margin on a fast machine. I'll raise the count to 300 so the cell runs for seconds of processor time, and update the comment to say so. Putting a sleep in the killer instead would make the race worse, and so would shrinking its threshold. The other two cells stay small so the test stays quick, and the assertions on those cells and the failed one stay the same.

In AFamilyNameChoosesItsAlgorithms the expected list comes from a loop over FAMILY_MERGE and FAMILY_NETWORK, with "Heap Sort" pushed inside the loop when the family is merge. The result is merge members, then Heap Sort, then network members, which is the order of the "-a" argument. That is correct, but the special case hides it. I'll move the per-family collection into a lambda and call it for merge, push "Heap Sort", then call it for network. The order is the same as before, and the code now reads like the request, so the comparison against the CSV rows still checks that rows follow the naming order.